Saving a settings dialog (program options, template editor, PDF mail options) is meant to be all-or-nothing. If any value is refused, the user should be told why, and the values already written should be put back. Today each dialog's OnOK has to set this up by hand: declare two separate guard objects from the settings class, then remember to call a take-back step on failure. A dialog that misses any of these steps silently leaves a half-written settings file, or reports only the first read-only refusal. I want one call that a dialog hands its writes to and that guarantees the whole behaviour.

Right now CZalStammdaten exposes two public nested classes. TellEveryRefusal bumps a thread-local counter, and while that counter is above zero WriteSectionString shows the file error for every refused write, not only the first read-only one. WriteGroup installs itself as the thread's current group and, through Remember, records each key's old value before the first write to it. On a refused write it pops the entry that write just added. Nothing is taken back when a group ends. The dialog has to call group.TakeBack() itself before returning. All three dialogs repeat the same three lines, so the rule lives in every caller rather than in one place.

The cause is the shape of the API: two independent guards plus a manual call. Nothing ties them together. A new dialog could create the group and forget TellEveryRefusal, or take the early return without TakeBack. The header also has to carry the Before struct and include <vector> only to describe the group's private state.

I could fold TakeBack into the WriteGroup destructor, which the existing RAII shape suggests. But a destructor cannot tell success from failure unless the caller marks a commit, and that is just another step to forget. Instead I'll offer a single static CZalStammdaten::WriteAllOrNone that takes the dialog's writes as a std::function<bool()>. It owns a local group and swaps it into t_writeGroup with std::exchange. It runs the writes, restores the outer pointer, and calls TakeBack only when the writes returned false. Since the writes are chained with &&, they stop at the first refusal, and the function passes that false straight back. WriteGroup then becomes a plain struct in the anonymous namespace. Remember and TakeBack move there unchanged in behaviour: names compare case-insensitively, the first remembered value wins, and the restore goes in reverse order straight through WritePrivateProfileString, removing keys that were absent.

The separate counter goes away too. Telling every refusal and grouping always come together, so in WriteSectionString the test becomes "a group is active on this thread". Outside a group the old path stays: only the first read-only refusal per file is shown. Because the outer pointer is saved and restored, a nested call leaves the surrounding group current again afterwards. TakeBack runs after the pointer is restored, but it bypasses WriteSectionString anyway, so a refusal during take-back is not reported a second time.

The header swaps <vector> for <functional>, and the source now needs <utility> and <vector>. COptionPdfMailDlg, CVorlageEditDlg and COptionPrgDlg each turn into one call with a lambda capturing by reference. They keep their early return on failure, and COptionPrgDlg still updates the currency symbol only after a successful write. Any other users of the removed classes probably exist and still need a look.

A test should refuse a write in the middle of a sequence, for example with a read-only file or one key made to fail. It should then check three things: earlier keys hold their old values, keys that were absent before are gone, and the error is shown each time this happens. A fully successful run should leave every value written. A key written twice should go back to its first value. After either outcome, t_writeGroup should be null again, so a later lone refusal falls back to the first-read-only-only reporting.